Selection handlers on a list view cannot safely delete items. If an OnSelectItem or OnChange handler removes a row that just lost its selection, a click, selecting another row, or turning multi-select off keeps walking a changed item list and can touch an item that no longer exists. These handlers should be able to delete rows, or the list itself, and leave the remaining selection and focus correct.

Right now ChangeSelection and SetMultiSelect walk items_->items_ with range-for loops and call Change and OnSelectItem from inside them. A handler that deletes an item invalidates those iterators. ClickRow keeps a TListItem reference for the clicked row and later stores its address in focused_, even if a handler has deleted that row by then. Change also invalidates only after OnChange has run, so a handler that destroys the list leaves Invalidate running on a dead object. I'll walk the items by index and hold ObjectRef guards on the list and on the target item. After each handler I check both and stop as soon as either is gone. In ChangeSelection the guard means I skip OnSelectItem for an item its OnChange already deleted. Change will invalidate first and then call OnChange.

Indices shift when a row disappears. In ClickRow's clear loop I'll compare against the guarded item pointer, not the index, and set focused_ only if the list survives. The test needs a handler that deletes every row losing selection. It should check the captions that are left after a programmatic select, after a click, and after multi-select is turned off. It should also check that Selected() and ItemFocused() point at the surviving row.